Two client test files each define their own in-process fake of `BinFileSession` that serves kept bytes. The bin-list tests look the bytes up by file name. The name-bytes tests serve the same fixed content for every name. The read, open and close logic is copied between them, so a fix to one can easily miss the other. I want one shared fake that both suites use, with both tests behaving as they do today.

In the bin-list test, `ContentSession` holds a reference to a map of name to bytes. `OpenBinFile` copies `files_.at(name)` into `content_` and reports its size as the low word, with the high word set to zero. `ReadBinFile` hands out at most `count` bytes from `position_`. `CloseBinFile` returns 0. The name-bytes test has `KeptSession`, which does the same except that `content_` is fixed to `kKeptContent` and the name is ignored. The read loop is identical in both. I will move the class into a shared testing header under the `testing` namespace, next to `Eventually` and `FakeClientService`, keeping the `ContentSession` name since the bin-list tests already use it.

The shared class has to serve both modes. One is the map looked up on open, which the bin-list tests probably still construct it with. The other is a single string served for any name, so the name-bytes fixture can call `std::make_unique<ContentSession>(kKeptContent)`. Each mode needs its own constructor. The map mode should keep holding the map by reference, because the tests probably fill it after the session is built. In map mode a missing name still throws from `at`. `position_` is never reset, so one session instance serves one read-through, and I should not make that worse. Both test files switch to including the header and adding a `using testing::ContentSession`. The existing tests are the check: download content and the date-column cases must pass unchanged with the shared class.